The upload console on POSIX handles its interrupt signals by itself. It has its own flag, its own wake-up pipe and its own handler for SIGINT, SIGTERM and SIGHUP. The Qt terminal program does not handle these signals at all. If that program is killed, or the terminal it was started from closes, it ends without closing the serial port. Every program of ours should end on these signals in the same way, so that the port is closed either way. The upload console should keep its behaviour: an interrupt still cuts the wait between ticks short, even when the signal comes just before the wait starts.

Today CatchInterrupts sets up a pipe and makes both ends non-blocking and close-on-exec. It installs OnInterrupt with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP. The handler saves errno, sets a sig_atomic_t flag, writes one byte to the pipe and restores errno. InterruptRequested reads the flag. WaitUnlessInterrupted returns at once if the flag is set; otherwise it polls the read end of the pipe for the given milliseconds. The pipe is what closes the race: a signal that lands between the flag check and the poll still leaves a byte for poll to see.

The Qt program now needs the same thing. Its event loop can watch a descriptor through a QSocketNotifier and quit, so that ClosePortIfOpen runs after exec returns. Writing a second copy of this self-pipe code there would be wrong. Instead I move the mechanism into a shared shell/exit_signals_posix.h with three calls: CatchExitSignals, ExitSignalCaught and ExitSignalDescriptor. The upload console then only delegates to them. Its wait keeps the same shape, a flag check followed by a poll on the shared descriptor.

Some details have to survive the move. The shared handler should keep what the old one did. Writes stay non-blocking, so a handler never blocks on a full pipe. errno is preserved. The descriptors stay close-on-exec. The one-shot reset stays, so a second Ctrl-C still kills a program that hangs. I should check that the shared code keeps SA_RESETHAND and SIGHUP, because the Qt program relies on SIGHUP too. Ignoring SIGPIPE stays in the upload console, because only that program writes to a stdout reader that may go away. An early return from poll remains harmless, since the caller waits again for the time that is left.

A test should pin down that raising SIGTERM after CatchExitSignals sets ExitSignalCaught. It should also show that the descriptor then reads ready, so that a poll started after the signal returns at once instead of running out its timeout. A further check is that WaitUnlessInterrupted returns promptly once a signal has come.